The continuous beam command, with its spans and stations CSV files, has to read headers and report bad rows the way schedule files already do. A header name should match a column in any letter case with surrounding blanks ignored. A quoted field in a message should be short and cut cleanly at a character. Quoting and length problems in a record should be described in the same words. Text in JSON output should be escaped the same way. Today that behaviour belongs only to schedule reading. It should be shared so the two kinds of file cannot drift apart.

Right now the schedule reader keeps its small helpers inside an anonymous namespace. sameName compares a trimmed header field against a column name. excerpt limits a field's text to 40 bytes, cuts it at a character boundary, and turns line breaks and tabs into blanks. problemText turns a csv::RecordProblem into Spanish, such as "hay texto tras las comillas que cierran un campo". appendJsonString probably sits in the same unnamed scope. readScheduleHeader and readScheduleRow are their only users, so no other translation unit can call them.

The beam reader, with readSpans and readStations, needs the same four things. Column lookup by header name in any order and any case is the same rule. Its messages quote bad numbers and name record problems. Its JSON output needs the same string escaping. Copying the helpers into the beam code would give two 40-byte excerpt rules and two sets of problem wording to keep in step. I would rather have one definition.

So I close the anonymous namespace around these four functions, give them external linkage in namespace engine, and reopen it for idOf and the rest of the schedule-only code. appendQuotedName and expectedColumns stay private, because they belong to schedule messages. Once the names are visible across the engine, bare names like excerpt and problemText say too little and could clash with other engine code. I rename them to sameColumnName, fieldExcerpt and recordProblemText. appendJsonString is already specific, so it keeps its name. The bodies do not change, so trimming, the length limit and the wording stay as they are.

The schedule header needs declarations for all four, with one comment that states the shared contract. That comment says a match ignores case and surrounding blanks, an excerpt is at most 40 bytes cut at a character boundary, and JSON escaping covers quotes, backslashes and control characters. The calls in readScheduleHeader and readScheduleRow move to the new names. The beam reader then includes the schedule header to reach them, which I still need to wire up.

Tests should show that schedule messages read exactly as before. They should also cover the helpers directly. sameColumnName should accept "  Mu " for "mu", and it should reject a name of a different length. fieldExcerpt should cut a long field that has a multibyte character at byte 40 without splitting it, and it should turn tabs and newlines into blanks. recordProblemText should give the same sentence for each problem kind. appendJsonString should escape quotes, backslashes and control characters. Beam file errors should then use this same wording.